When the destination for recovered files is a folder inside a btrfs subvolume, for example a /home mounted with subvol=home, the program cannot work out which disk the folder lives on. It stops with "its file system is not in the mount table" and refuses or hedges, even for a card on another disk. It also cannot tell when the destination sits on the very image being recovered from. Destinations on btrfs subvolumes should be traced to their loop device or disk like any other file system. Then recovery to another disk goes ahead, and recovery onto the source's own storage is refused.

RangesOfFileSystem takes only a device number. It first tries to treat that number as a block device through RangeOfBlockDevice. When that fails, it asks MountOfDevice for the mount with that number and follows the mount's source: an image file, an overlay's upper folder, and so on. btrfs breaks this. Each subvolume gets an anonymous device number of its own, and the mount table does not list it; the table shows the mount under a different MAJ:MIN. So stat on a folder in a subvolume gives a device that is neither a block device nor in the mount table, and we fail with "its file system is not in the mount table".

The device number alone cannot be mapped back, but the path can. The mount that holds the path, meaning the longest mount point that is a prefix of it on element boundaries, tells us the file system. I will pass a path that lies on the file system down through RangesOfFileSystem as a second argument. A small helper, MountOf, keeps MountOfDevice as the first choice. Only when that finds nothing does it canonicalize the path, read the mount info, and take the mount that holds it. I will accept that fallback only when its fsType is "btrfs". For any other type, a device that differs from its mount's number is not something I understand. Guessing there could point us at the wrong disk, so I return nothing and keep the existing error.

Each recursive call needs a fitting path. The top call in RangesHoldingPath passes `existing`, the same path it stats for the device. A loop device's backing file passes `backing`. A FUSE image file passes mount->source, the path just statted. An overlay passes *upper. In every case the path is the one whose st_dev we recurse on, so the fallback looks up the right mount. The forward declaration above RangeOfBlockDevice must change to match the new signature.

The mount lookup belongs with the mount-info code as MountHoldingPath, over already-parsed entries. The paths given to it must be absolute with no links or dot elements; fs::canonical does that. The lookup must not count "/mnt/card" as holding "/mnt/cards", and "/" must hold everything. Among equal mount points, the last listed should win, because a later mount hides an earlier one. Paths outside every mount point return nothing. Canonicalization errors or an unreadable mount table also return nothing.

Edge cases: the path may be a bind mount or a subvolume that is mounted several times. The longest-prefix rule picks the visible mount, which is what the kernel resolves. If canonical fails, we fall back to the old error rather than guessing.

Tests: a unit test of MountHoldingPath over a hand-written table covering the root, a nested btrfs /home, the "/homework" and "/mnt/cards" prefix traps, and a shadowed /mnt/card where the later entry wins, plus the empty and no-match cases. Then an integration test, as root with btrfs-progs. It makes a btrfs image, creates a subvolume and mounts it with subvol=. Recovering a card into the subvolume should succeed. Recovering the btrfs image itself into the subvolume should be refused with "lies on the region" and without "cannot tell", which shows the chain reached the loop device and its backing file.